Cells whose number format picks a section by a condition in brackets, such as "[<=9999]0000;00000", do not show their digits today. The reader treats any bracketed condition as something it cannot render and falls back to the general number text. Such formats are common (zip codes, phone numbers), so values come out wrong, for example with leading zeros lost. The section should be chosen the way a spreadsheet program chooses it, and the number shown digit by digit.

Right now readBracket sends any bracket containing '<', '>' or '=' to the same branch as DBNum and NatNum numerals and sets s.shown = false. The section is then rendered as general text. The fix is to parse the condition into the section itself: an operator and a number, read with ParseNumber. Two-character operators have to be tried before the single ones so that "<=" is not read as "<". When the text after the operator is not a number, it should still fall through to the not-understood branch, so odd brackets keep the fallback. I am updating the header comment so it no longer lists conditions among the unsupported formats.

Choosing the section needs its own step, sectionFor, instead of the plain positive/negative/zero split. A fourth section is for text, so at most three count. If either of the first two sections has a condition, I take the first whose condition holds, or else the first one after them without a condition. If none qualifies, no section shows the number. The minus sign needs care. It is dropped only when the chosen section serves negative numbers alone, meaning "<" with a bound ≤ 0 or "<=" with a bound < 0; otherwise a negative number keeps its minus. Tests should pin down "[<=9999]0000;00000" for 123 and 123456, a "[<0]" section both with and without its minus, and a condition that does not parse still giving general text.